When `transform -v` runs over several files, it prints each file's name as it finishes, but it also prints files that failed and files skipped as repeats. The verbose listing therefore reads as if those files were rewritten. Verbose output should name only the files that were actually transformed. Failures are already reported with their reason, and repeats are already counted as skipped, so a user reading the list can trust that every name in it was done.

In `runBatch` the step callback passed to `job.run` gets only `done` and the file's `index`. Whenever `report.verbose()` is set, it notes the file's shown name. `FileBatch::run` calls `stepped` after every call, whatever its code. It also calls it once for each repeat, which is never run. So nothing on the CLI side can tell a success from a failure or a repeat, and a missing or repeated file gets named as if it were done. Failures already go to `report.failure` with a reason, so the name is printed next to a misleading line.

The simplest fix is to have `FileBatch::Stepped` carry whether the file succeeded: `code == 0` after a call, and false for repeats. I could instead have the CLI remember which paths went through the failure callback, but ordering between the two callbacks across workers is unclear. Passing the result at the one place it is known avoids that. Every caller of `Stepped` has to take the extra bool, including the GUI file-list progress lambda, which can ignore it. The doc comment should say that repeats report false. Progress and byte counts still advance for every step.

The CLI test should mix a good file, a missing one, and a repeat. Naming "-q" twice and adding "missing" gives exit code 1 and the summary "done 2, failed 1, skipped 1". "-q" should appear exactly once as a line and "missing" never. The core batch test should count successes through the new flag and check that they match `doneCount()`.